A database handed to our readers can hold a table whose columns SQLite computes at each read, by an expression of the file's maker. Today the read guard refuses views and virtual tables in place of the tables we read, but it lets such a table through. Each value can cost a long computation in one query step, which the step budget cannot bound, so a reading stalls for seconds per hundred rows. Such tables should be refused like views, while tables with stored computed columns read as before. The program's quit should also stop a running statement at once.

The guard's listNames builds its set of names that are not tables of rows from pragma_table_list, taking views and virtual tables and marking them as refused, and from sqlite_master, taking triggers and indexes. A statement that touches a refused name fails when it is prepared, and the connection is cut short. A plain table passes whatever its columns are. So a table with a column generated VIRTUAL passes, and SQLite evaluates that column's expression every time the column is read. The budget is a count of steps enforced by the progress handler. One step can run an arbitrarily expensive expression, so the budget does not bound the time.

I am widening the same list instead of trying to judge the expressions, because costing an arbitrary expression is not something I can do reliably. pragma_table_xinfo marks a VIRTUAL generated column with hidden = 2. STORED columns carry a different hidden value, and their stored value is read as data. I join pragma_table_list, limited to types 'table' and 'shadow' in main, with pragma_table_xinfo for each table. Any table with a hidden = 2 column goes into the list with the refused flag, like a view. DISTINCT keeps a table with several such columns from being listed twice. This refuses the whole table, not only the computed column, because whether a statement reads one column is hard to know at authorization time. So "SELECT x, y FROM computed" is refused too. That is strict, but it is simple and easy to reason about.

In the test for names the reader declares, a table named sms with a VIRTUAL computed body must fail the check. One with a STORED body must pass, with the same trailing flags as the other real-table cases. In the mixed-database test I add a computed table and a stored table. "SELECT * FROM stored" joins the plain statements that run. The refused statements gain three cases. One reads the computed column directly. One reads only the ordinary columns of the computed table. One reaches the table through a subquery, spelled in a different case ("Computed"), to confirm that names are matched without regard to case.

The second problem is the quit. The progress handler only checks the quit flag every few thousand instructions. A statement whose every row costs a long computation in a few instructions can therefore run on well past the quit. I hook Dispatch::onQuit once, through a call_once in installWithBudget. The hook walks the registry under its mutex, marks each guard cutShort and calls sqlite3_interrupt on its connection. sqlite3_interrupt can be called from any thread, and a connection being closed still waits in release() for the same lock, so the handle is still valid while it is interrupted.

The new test pins down that behaviour. It prepares "SELECT length(hex(zeroblob(100000))) FROM t" over 2000 rows and steps once to get a row. Then it begins the quit. The very next step must return SQLITE_INTERRUPT with no further rows, and cutShort must be true afterwards. The existing quit test keeps its closing cutShort check.

The header comments in the database opener should now name the column computed at each read among the refused cases. The reading tests and tool tests elsewhere cover computed columns in place of message tables through the HostileView kinds. I will check that the HostileView kinds really include a table with a computed column and that each tool still exits as it does for a damaged database.